Every request reads the configuration sections dozens of times. Each read takes the section's read-write lock, so all worker cores keep writing the same lock state. That contention limits throughput on many-core machines. Section reads should scale across cores. Locking behaviour must stay the same: shared readers, exclusive writers, and reentrant reads.

Right now each non-mutex Section holds one pthread_rwlock_t. Every reader bumps the reader count stored inside it, so its cache line moves between cores on every request. I am replacing that member with a lock of eight shards, each on its own cache line, a reader's shard chosen by the CPU it runs on. A reader takes only its shard and a writer takes all shards in order. The pthread_rwlock_init and destroy calls in the Section constructor and destructor go away, because the new type handles that itself. read_lock, write_lock and unlock forward to it. The mutex mode stays as it is. The lock records which shard a thread took, so unlock still releases the right one after the thread moves to another CPU. A thread may also re-read-lock with a writer waiting, matching glibc's reader preference.

Tests currently call pthread_rwlock_trywrlock or pthread_rwlock_unlock on the member directly, and those no longer compile. This file's resolver probe and its slow-client test now use try_write_lock and unlock instead. The same goes for the redirect and section tests. The section test should pin down several cases: EBUSY for a writer while readers hold the lock, EBUSY for a reader while a writer holds it, and 0 when the lock is free.